Typed integer text today either becomes a 32-bit value or is rejected, with no way to tell why. A caller needs the sign, whether the digits were hexadecimal, and the size of the magnitude, so it can apply its own range rules. Something that is not an integer at all must still fail the same way.

Right now tryIntegerText does both jobs in the same loops. It parses the sign and an optional hex prefix, then stops as soon as the magnitude passes the range: 0xFFFFFFFF for hex, or 2147483648 for decimal, with 2147483647 as the cap for a positive value. Because of that, a number that is well formed but out of range looks just like garbage to the caller. I'll split the parsing into tryIntegerParts, which returns the negative flag, the hex flag and the magnitude. The magnitude is clamped with std::min at kBeyond32Bits, so long digit strings can't overflow a uint64_t and still read as "too big."

tryIntegerText then becomes a thin wrapper that checks one limit picked from hex and sign. That keeps the hex two's-complement negation and the decimal signed range exactly as they are now. A throwing integerParts should reuse the existing " is not a valid integer value" message. Tests should cover these cases. The boundaries 2147483647, -2147483648 and 0xFFFFFFFF must still pass, and one past each must fail in tryIntegerText. Huge inputs should give a magnitude equal to kBeyond32Bits. Empty digits and a lone prefix should leave `out` untouched.